Constant-bit-rate MP3s whose first frame is an "Info" header currently report the wrong bit rate and play time. FFmpeg's muxer, when given no bit rate, codes that opening frame at the lowest rate it fits in, while the audio frames after it use the real rate. The inspector takes its numbers from that first frame and ignores the "Info" header's frame count and byte count. Such files should report the stream's real bit rate, stay marked as constant-rate, and give a play time close to the true length, with and without accurate MPEG scanning.

Right now `ReadXing` looks at the tag at the Xing offset after the first header and gives up unless it reads "Xing". For a constant-rate file the encoder writes the same structure tagged "Info", so we return early. `FrameLength`, `Bitrate` and the rest of the format fields then come from that first frame's header, and the frame count is estimated as `DataSize` divided by `FrameLength + 4`. When the first frame is coded at a lower rate than the stream, all of that is off: the bit rate is too low, and the estimated frame count and the play time are wrong. With `mpegAccurate` on, `WalkFrames` starts at the first header and steps by its length, counting from 1.

I want "Info" to go through the same path as "Xing" for the flagged frame count and byte count, because those counts are right whatever rate the first frame is coded at. The part that sets `Bitrate` from `DataSize` over `PlayTimeMs` and sets `IsVbr` to -1 must still run only for a real "Xing" header, so a constant-rate file keeps `IsVbr` at 0. Reading the counts probably also refreshes the play time in the lines that handle the flags; I need to check that before relying on it. For an "Info" file I then move one frame forward, to `header + 4 + FrameLength`, and decode that frame's header into the format fields. That frame holds the stream's real rate and layout.

Moving forward changes what accurate mode has to do. Once the fields describe the second frame, `FrameLength` belongs to that frame. Walking from the first header with that length would land in the wrong place. So `ReadXing` should return the position of the frame the fields now describe and that frame's number: the first header and 1 normally, the next frame and 2 for "Info". `WalkFrames` starts from that position and counter. Just skipping the "Info" frame and decoding the second one would fix the rate, but it would throw away counts that are more reliable than the estimate.

There are edge cases. If the next frame would lie past the range, if fewer than 4 bytes remain, or if `IsFrameHeader` rejects what is there, I fall back to the first header and number 1 and keep what we have. A non-positive `FrameLength` is clamped with `std::max(..., 0)`, as `WalkFrames` already does, so the offset never wraps. The `IsVbr == 0` check before walking still works, because "Info" leaves it at 0.

The test encodes a few seconds with libmp3lame into the mp3 container with no bit rate given, so FFmpeg writes the low-rate "Info" frame. It then inspects the file with `mpegAccurate` both off and on. In both modes it should find a bit rate of 128, `IsVbr` equal to 0, and a play time within a small tolerance of the encoded length.